On a scaled screen, such as a laptop running Windows at 150 %, the windows look soft. The backdrop picture behind the controls is the 96-dpi file stretched up, even where a sharper copy drawn at twice the size sits right beside it. The window icon is a single picture that gets stretched to whatever size the platform asks for. Both should be drawn at the screen's actual density and keep their designed size in the layout. The same should hold when a window is first built on one screen and then shown on, or moved to, a screen scaled differently.

Today `placeBackdrop` creates a plain QLabel and fills it once with `pictures::load(path)`. That pixmap has a device pixel ratio of 1, so on a 1.5 screen Qt enlarges it when painting. The window icon is likewise a QIcon made from one loaded pixmap, which the platform scales to every size it needs. The cause is that density is never taken into account. The pictures module is getting `forRatio`, which decodes the @2x file where one exists, scales it to ratio times the file's size and stamps that ratio on the result. It is also getting `icon`, which gathers the sibling files named by size (icon-16, icon-32, and so on). Here I only have to use them.

I could compute the ratio once in `placeBackdrop`, but the window is built before it is placed on a screen, so the ratio read at build time can be wrong. It also changes when the window is dragged to another monitor. So I'll turn the label into a small `Backdrop` subclass that keeps the path and the ratio it last drew for. Its `paintEvent` compares that stored ratio with `devicePixelRatioF()` and reloads when they differ. The label's geometry comes from `deviceIndependentSize()`, so the layout stays at the design size whatever the density. If the first load fails, the widget is deleted and nothing is placed, the same as before. A later reload that fails is left alone: the old pixmap stays up. Setting the object name, making it transparent to the mouse, and lowering it all stay as they are.

Tests should run at 150 % and check three things. The window's "picture" label reports a ratio of 1.5, holds a 675×450 pixmap and keeps the 0,0,450,300 geometry. The window icon offers the sized files from 16 to 64. And `forRatio` returns the plain file at 1.0 and falls back to scaling when no @2x file exists.